In Euler multiphase cases, each phase writes its own fields beside the mixture's, such as U.air next to U in a time folder. The reader mishandles these today. When U exists, an entry like U.air is read from the mixture's U file, so the phase velocity never appears as its own result. Dotted names like alpha.water only work because no plain "alpha" file sits beside them. Every field file in a time folder should be read under its full name, so phase fields show up as separate results on the part.

Today openFieldFile builds the first path from OFUtilities::fileBaseName(entry), which drops the extension. It tries the full uncompressed name only when that first open fails and the two paths differ. For alpha.water this works by luck, because there is no "alpha" file. For U.air next to U, the first open succeeds on U. The reader then takes the mixture velocity's file for the phase entry, and U.air is never read as itself. The cause is the order: the stripped name wins whenever such a file exists.

I will reverse the order. First I try folder plus uncompressedName(entry): a .gz suffix is still stripped, since compressed files are read through their plain name, but any dot in the field name is kept. Only if that fails do I fall back to the base name, keeping the existing guard that skips the retry when both paths are the same. The fallback still covers an entry whose full-name open fails but whose base-name file opens. For a copy such as U.orig, the full-name open probably succeeds now, and the object name in its header gives U. That header-based identity is what the result is keyed on, so I expect no change there, but it is worth a look. I prefer this over special-casing known phase suffixes because the folder listing already tells us the file exists under its full name.

The test should add U.air as a volVectorField whose object is U.air, beside the existing fields. It should expect a separate "U.air|U.AIR_E|m s-1 |1|0" entry alongside Velocity. It should also check that hasResultForPart holds for U.air on the part, as it already does for alpha.water.